Several test suites for the system layer each define their own small helpers. One reads a resource's tracked count for a given action, and another reads the number of leak records. The copies differ: the resource-tracking suite checks that the count lookup succeeds, while the kernel-object and critical-section suites ignore its status. This duplication lets the helpers drift apart and hides failed lookups in some suites. I want one shared test-support way to read these values, used the same way by every suite, with the same test expectations as today.

In the resource-tracking test file, the ResourceTracking fixture has a static count helper. It takes a csys_resourceId and an action, sets a local value to -99, and calls csys_resourceId_getCount. It wraps that call in EXPECT_EQ against CSYS_OK and returns the value. Tests such as BalancedObjectsLeaveNothing, MutexDestroyedWhileHeld, AscendingIdsAcrossBucketsAndNegativeSums, FailedBucketGrowthChangesNothing and DisabledTrackingCountsNothing call count with kWait, kConstruct or kDestructLocked. The kernel-object and critical-section fixtures each have their own count, which ignores the status of csys_resourceId_getCount. Several suites also have their own way to read the leak total from csys_resourceReportLeaks.

The problem is copy drift more than any wrong result. Three near-identical helpers already disagree on whether a failed lookup counts as a test failure. Any new suite will copy one of them at random. I want a single helper in the test support area, next to the existing report_capture support. It goes in a tracking header in the pmtsys_test namespace, with trackedCount for per-action counts and leakRecords for the leak total. Each suite includes support/tracking.h and calls pmtsys_test::trackedCount in place of its local count.

I keep the free function rather than a shared base fixture. The suites already differ in SetUp and other members: CriticalSection has requests, and ResourceTracking has a report that captures text and checks the valid flag. Forcing them onto one base class would tie together fixtures that only share this one read. A namespace-level function fits the existing pmtsys_test support style and needs no fixture change. I keep ResourceTracking's own report for now. It returns both the leak count and the captured text, and it asserts valid == 1, which a plain leak-count helper does not replace.

The edge case that matters is negative counts. DisabledTrackingCountsNothing expects -1 for kWait after an unmatched release, and AscendingIdsAcrossBucketsAndNegativeSums relies on signed sums. So the shared helper must return int32_t unchanged and must not clamp or treat negatives as errors. The -99 sentinel matters too. In this file a failed getCount was flagged by the EXPECT_EQ on the status. I need to check that the shared helper still checks the status. Otherwise, moving this file onto it would quietly weaken tests here, for example FailedBucketGrowthChangesNothing, where a count of 0 after a failed growth is the point. Adopting the stricter behaviour could expose lookups in the other suites that currently fail silently. I still need to check whether any of their expectations rely on that.

Beyond this file, the kernel-object and critical-section suites drop their local count and leaks helpers and use trackedCount and leakRecords. The open-coded leak query in OutOfMemoryLeavesItUnconstructed collapses to leakRecords. Some tests in other suites are being dropped in the same pass. They do not affect this file, but the build files probably need a look so that the new support header is reachable from every test target that includes it.

Test behaviour should be unchanged. Every expectation keeps its action constant, its resource and its expected value: 1, 0, 3, -1 and so on. The test that pins this down is the existing suite passing as before. In particular, DisabledTrackingCountsNothing still sees -1, and MutexDestroyedWhileHeld still sees 0 construct, 1 wait and 1 locked destruct through the shared helper. The two comments in DisabledTrackingCountsNothing need their alignment adjusted after the longer call, but their text stays the same.